The SDK can be unloaded and loaded again, but nothing checks that doing this many times leaves the host process clean. Today each load and shutdown probably keeps an open descriptor for the crash-marker folder and the whole pango/fontconfig font system. A host that reloads the plugin repeatedly would slowly run out of descriptors and memory. I want the unload test host to take a `cycles N` mode that repeats a full plugin life N times (20 by default). It should fail if the open descriptors change after the first cycle, or if the heap grows by 100 kB or more per cycle.

The host program already knows two modes, upload and deliver. Both load the library, initialize, go to the background, shut down, and unload, and upload then loads it again. Around that it checks threads and whether the graphics libraries went away. Nothing repeats the life of the plugin, so a resource that survives shutdown and is not reused goes unnoticed. Two such resources probably exist. The marker folder keeps its directory descriptor in `fd_` until the container changes. The FontSystem singleton is documented as kept for the process, and its destructor is deleted.

The fix on the SDK side has two parts. MarkerFolder gets a `close()`, and `shutdownShared` calls `closeMarkerFolder()` after the threads are stopped, because no thread can touch the folder then. FontSystem gets a real destructor that frees the cached descriptions, the context and the font map, plus a `destroyShared()` that takes the instance out under the mutex. Whatever shuts down text layout still has to call `destroyShared()` once no layout is left, and I need to check where that hook goes. The FontSystem constructor now also refuses to build when the graphics libraries are missing, so a rebuild after shutdown fails cleanly.

In this file I add a `cycles` mode, dispatched in `main` before the thread snapshot, since it has its own baseline. Each cycle loads the library, resets `initialized`, and starts. It renders a line banner in a window and loads an interstitial, polling `run_main_loop_for(0.01)` up to 3000 times. Then it shuts down and calls `dlclose`. I use the banner and the ad because they exercise pango and fontconfig, the marker files and the network paths, which is where long-lived state lives.

For measurement I do not compare against the state before the first load. The first cycle pulls in system libraries, and the C library fills its own caches then, so that growth is real but happens once. Cycle one therefore sets the baseline. After each cycle I call `malloc_trim(0)` and read `mallinfo2().uordblks` for the bytes in use. I count entries in /proc/self/fd, skipping dot entries and subtracting the one descriptor that `opendir` itself holds. Descriptors must match the baseline exactly in every later cycle, because one leaked descriptor per cycle is already a bug. Heap use is noisier, so I check the average growth, (final minus baseline) divided by cycles − 1, against a 100 kB limit, failing at or above it. An exact heap match would be flaky because of allocator fragmentation and lazily grown caches.

For edge cases, fewer than 2 cycles cannot produce a growth figure and would divide by zero, so I reject that. A missing count defaults to 20. An interstitial that never becomes ready fails with its own message rather than being mistaken for a leak. I print each cycle's numbers so a failure shows the trend, not just the verdict. `mallinfo2` needs `malloc.h`, which I include.

The test this gives should pin down flat descriptors across all cycles and bounded heap growth. Together they prove that shutdown releases the marker folder and the font system, and that a reload after a full shutdown still initializes, renders and loads ads.